Export to CSV can quietly write wrong figures. A stored amount that is not a number, or is beyond the largest amount the program handles, is read as a double and rounded. It can come out as zero or as a wrapped value, and the user gets no warning. The export should refuse instead, with a message naming the transaction by date and notes. That refusal should come before the user is asked for a file name, so nobody picks a file only to be told nothing can be written.

Right now Export1Click runs the export dialog, asks for a save path, and only then builds the bytes with CsvExport::transactions or categorySummary, depending on the chosen kind. Those functions return a bare QByteArray, so the only failure they can report is a thrown DbError. A bad amount column flows through double rounding and comes out silently. I am making the export functions read amounts through Money, which can reject a value. That means they have to hand back either the CSV or a reason, so they will return a Result holding csv and error, with ok() telling which.

In the handler, I move the switch over TfmExport::Kind ahead of chooseSaveFile. If !exported.ok(), I show exported.error and return before any file dialog opens. Otherwise the save path prompt is unchanged, and CsvExport::save receives exported.csv. The alternative is to keep the order and check after the path is chosen. That would make the user pick a file, and the failure would look like a save problem. Building first also means a cancelled file dialog throws away work, but an export is cheap enough for that. The error message already carries its own lead-in text, so I show it as is and do not add the "not saved" prefix that save failures use.

Existing tests that compare the returned bytes need .csv. A new test should take amounts right at the largest value and just under it through import, export, and back. It should also pin down that a row beyond the limit is refused with Money::limitText() in the message and is never exported wrapped.